Reading a whole table row by row is slow. Every getter looks its field up by name and re-parses the value. Opening a table reads the data and then walks every row a second time to count deleted ones. Walking a tag touches each row's deleted flag in random order even when nothing is deleted and no filter is set.

I want a way for callers to resolve fields once and then read many rows cheaply, both the current row and stored rows by number without moving the cursor. Opening and tag walks should also stop doing needless passes. Results must stay exactly the same.

Today `LoadAll` reserves room for the rows plus an eighth and reads everything past the header in one `ReadAt`. It keeps as many whole records as came back, trims trailing rows whose first byte is neither `kLiveFlag` nor `kDeletedFlag` beyond the stated count, and repairs the file end if needed. Only after all that does it loop over rows 1 to `count_` calling `Deleted(r)` to rebuild `deleted_`. For a big table that second loop goes back over data that has long since left the cache. `Visible` then checks `Deleted(rec_no)` for every row a tag walk hands it, and those are scattered reads across the whole buffer.

I'll fold the counting into the read. I'll read in fixed pieces of 1<<18 bytes, and after each piece count the deleted flag of every record that is now complete, while the bytes are still warm. A `flagged` counter moves forward only over whole records, so a record split across two pieces is counted once its last byte has arrived. A short read stops the loop, and `whole` becomes whatever was actually read divided by the record length. The trimming step can still drop rows past `records`. Those may already have been counted, so I'll subtract any deleted flags among rows `records` to `flagged` before resizing. That keeps `deleted_` equal to the count over the rows that stay. An empty table never enters the loop and leaves `deleted_` at zero, which I now reset before reading. I'll use a plain `reserve` with the same one-eighth headroom.

For `Visible`, the simplest win is a shortcut: with `deleted_ == 0` and no `filter_`, every row is visible and no flag needs reading. The shortcut is only correct if every delete and recall keeps `deleted_` in step. It is an existing counter, but those paths still need a look.

On the reading side, I'll add `column()`, which resolves a `FieldRef` once into a `Column` holding the index, offset, length, decimals and type. `row()` returns a `RowView` over the current or pending row. `rowAt(rec_no)` returns a view of a stored row without moving the cursor, and it fails with "no row N" for zero or anything past `count_`. `RowView::memo` has to match the getter: outside browse mode, when the view points at the pending buffer, a memo already set in `pending_memos_` wins. Otherwise it reads the block, and returns an empty string when there is no block or no valid memo file. Elsewhere, `FieldRef` gains a constructor from `Column`. The trim helpers become inline, and a decimals-aware `ParseFieldNumber` falls back to `ParseNumber` for anything it does not recognise. The tag-key path switches to it. A test helper that copies a tag's order must copy element by element, since the order's type probably changes.

Tests should pin down several things. `deleted_` must be right after load for tables larger than one piece, including a record straddling a piece boundary, and with trailing garbage rows that include deleted flags. A truncated file must be handled. Tag walks must give the same visible rows with and without deletions and filters. `rowAt` must reject 0 and `count_ + 1`. Values read through a `RowView` must agree with the getters, including pending memos in edit mode. `ParseFieldNumber` must agree with `ParseNumber` on odd layouts.